When a finished download is unpacked, its folder is named after the product key, which is the product title. A title that cannot be a file name, such as "Synth I/O" or "AC/DC Amp", falls back to the same name as an empty key, "download". So on a later run, unpacking one of these products deletes another product's fresh folder, taking it for the product's own earlier copy. Each key, including an empty key, must get a folder that no other key's folder can be mistaken for.

Right now getFolderTemplate lowercases the key, or uses "download" when the key is empty. It then asks catalogue::getSafeChildFile for "<name>.XXXXXX", falling back to "download.XXXXXX" when the name is refused. That means an empty key, the literal key "download", and every title with a "/" all share the folder stem "download". Earlier copies are probably recognised by that stem, so a later run for "Synth I/O" would treat "AC/DC Amp"'s folder as its own and remove it. The fix has to give each refused key a stem of its own.

A counter or a per-run map would not survive between runs. Escaping "/" invites new clashes between titles. So I name such keys by a digest instead: "download-" plus the first 16 hex characters of the SHA256 of the lowercased key, with ".XXXXXX" after it. Hashing the lowercased name keeps the same case-folding that safe names already have. An empty key skips getSafeChildFile and goes straight to its digest name. Because the digest stem always has the "download-" prefix and hex after it, it cannot equal the plain stem "download" that the key "download" now gets. This needs juce_cryptography included there, and the module should be checked in the build.

The test unpacks five keys in one run: "Synth I/O", "AC/DC Amp", "download", "" and "~Tilde". Then it unpacks each key again in its own later run. For each one it checks three things: the replacement lands inside the extraction folder, that key's earlier copy is gone, and every other key's current folder is still a directory. It finishes with expectNothingOutside.